In the fast-cache client tests, the steps that make the server cache the test file (add the file under cachedGuid with 40000 bytes, then write content into it) are copied by hand into several places. These are the fixture's SetUp, the test where a server of another version is refused, the test where a client attaches again after a pause, and a local lambda in the test where a failed first attach is tried again. The copies can drift apart and make the tests harder to read. Wanted: a single shared way in the fixture to have the server cache the file's content, used by all these tests, with no change in what they check.

Today the FastCacheClient fixture's SetUp opens the server cache, calls FMSCIF_AddFile for cachedGuid with size 40000, fills content with its 40000-byte pattern, and then calls FMSCIF_WriteData from offset 0. The same AddFile-then-WriteData pair appears again inside the version-refusal setup lambda and after openServerCache(false) in the attach-again test. The test AFirstAttachThatFailsForACauseThatPassesIsTriedAgain already packages the pair as a local lambda called cacheContent. So the test author has needed this step four times and has written it out each time.

The cleanest fix is a protected helper on the fixture, sitting next to openServerCache, that holds the add-and-write pair. Then every caller, including the lambda in the tried-again test, uses it. I could instead lift that existing lambda to file scope, but it captures this to reach cache, cachedGuid and content. A member function fits better and lets the tried-again test lose its lambda without changing how it is called. The helper keeps the name cacheContent, so the existing calls inside that test's cause table still read the same.

Order matters in SetUp. The old code called AddFile before content was filled and wrote the data only afterwards. The helper writes content.data(), so it must run after content is resized and filled. In SetUp I move the whole pair after the fill loop. AddFile does not read content, so moving it later changes nothing. ASSERT_EQ inside a void member function returns only from that function, just as it did inside the lambda. In SetUp and the test bodies a failed assertion still marks the test failed, but the caller keeps running. That matches how the lambda already behaved in the tried-again test. I also check that each call site opens the server cache before calling the helper. In the version-refusal case openServerCache() runs just before with the previous-version flag set, and in the attach-again test openServerCache(false) runs first, so the order there stays the same.

No new test is needed, because this is a refactor. The existing FastCacheClient tests have to pass as before, especially the ones that read the cached bytes back and compare them with content. Those show that the helper writes the same 40000 bytes under cachedGuid at offset 0.